The header comment of the start-up benchmark runs its one-line summary and its usage notes together in a single paragraph. The other benchmark and helper files are being given a uniform layout: a short summary first, a blank line, then the details. This file should read the same way, so each file's purpose shows at a glance.

Today the file opens with one comment block. It says what is measured: the time from starting the program's process to the return of its first buffer swap, with the milestones that startup_stamps records. In the same paragraph it gives the usage line and describes the cold run and the SIGTERM ending. The sibling files (the music, frame and null GL benchmarks and the startup stamps preload) are moving to a summary of a sentence or two, a blank line, then usage and detail. To match them, I tighten the summary to end at "the milestones of startup_stamps".

The usage paragraph, the cold run with Mesa's shader cache pointed at a new empty folder, the RUNS warm runs and the SIGTERM note all keep their content; only the wrapping changes. Nothing else in the file changes. The includes stay the same, so behaviour and output are unaffected, and no test is needed beyond the file still building.